The encoder pool that spreads encoder threads across running batches is welded to the concrete batch driver class and to a global module. It reads its job limit and output path from that module's global state, and it tracks batches through Qt guarded pointers and a signal connection. So it can't be built or tested without the whole application, and a fake batch can't stand in. Its core count also ignores the process's CPU affinity on Linux. I want the pool to take its settings explicitly and to work with any batch-like member. Members should join and leave explicitly, and the limit should reflect the cores the process may actually use.

Right now `EncoderPool` includes `batchdriver.h` and `module1.h` and leans on both. `names_` is initialised from `Module1::FoldOutputPath`, and `Limit()` simply returns `Module1::JobLimit()`, which probably reads global settings and a core count I don't control. Batches are kept as `QPointer<BatchDriver>`. Every loop (`Running`, `Busy`, `Shares`, `Lend`, `Resume`) has to skip null entries. Dead entries are only pruned the next time someone calls `Join`. `Join` also wires `BatchDriver::EncoderEnded` to `Resume`, so the pool only knows how to talk to that one class.

That coupling is the real problem. To test lending or take-back I'd need real `BatchDriver` objects and the global module initialised. The lazy pruning means the list can carry stale nulls indefinitely. I'll pass a `vardune::Settings` into the constructor and keep a copy. The limit then comes from `vardune::BatchWalk::JobLimit(settings_.jobs, Cores())`, and the fold path comes from `OutputVolume::FoldPath`. For cores I'll start from `QThread::idealThreadCount()`. On Linux I'll override it with `CPU_COUNT` of the `sched_getaffinity` mask when that call succeeds. Then a process pinned to fewer CPUs doesn't over-commit, and other platforms keep the Qt value.

For the batches, one option is keeping QPointer and just swapping the class. But QPointer needs a QObject, and the null-skipping only exists because membership is implicit. I'd rather have a small abstract member interface with `Running`, `BusyCores`, `Shares`, `WaitsToStart`, `Resume` and whatever `Apply` hands threads to. The pool would hold raw `Member*`, with an explicit `Leave` that erases the pointer. Ownership stays with the caller, the loops lose their null checks, and a test double is trivial. The cost is that a member must call `Leave` before it dies. That is now a contract rather than something the pool enforces.

The delicate edge is `Resume`. Resuming one batch can end it, or another batch, and that batch leaves, possibly being destroyed. Walking `batches_` directly would invalidate iterators. Walking a plain copy would touch freed members. So I copy the list and, before each call, check with `std::find` that the pointer is still in `batches_`. It's quadratic, but the lists are tiny. A member that joins during `Resume` isn't in the copy and won't be resumed this round. `Lend` then runs over whatever is left. `Lend` still bails out if any member waits to start, and it still does nothing when `Limit() - Busy()` is not positive.

Other code has to follow. The header needs the member interface, the new constructor signature and `Leave`. `BatchDriver` should implement the interface, join on start, and call `Leave` when it ends. Since the signal connection is gone, it also has to call the pool's `Resume` when an encoder ends. Every place that constructs the pool must pass settings. `BatchWalk::JobLimit` and `OutputVolume::FoldPath` need a look to confirm they exist with these shapes. Anything else still reading `Module1::JobLimit` should probably move too.

Tests should use fake members. They should check that `Running` and `Busy` sum over members, that `Leave` removes exactly that member, and that `Lend` does nothing while a member waits to start. They should check that the limit follows `settings.jobs` against the core count. Most importantly, a test should cover a member whose `Resume` makes another member leave. The departed member must not be resumed, and nothing may touch it afterwards.